Long member names in tar archives are ignored. When a GNU long-name block or a pax extended header carries a member's full path, the walker skips that block. It then hands the following member to dispatch under the short name in its own header. That name can be truncated or a placeholder, so the file type is judged from the wrong extension, and supported members such as FLAC or MP3 files with long paths are skipped as unsupported. The walker should use the long name for the member that follows, and only for that one. The "File name" line should still show the header's own name.

Today `tar_file` reads each 512-byte header and takes `name` from it. If `archive_metadata(flag)` is true ('x', 'g' and the other metadata types), it does not dispatch the member at all; the data is just passed over. Otherwise it calls `process_file(name, ...)` with the stream, the memory block or `kEmpty`. The next member then goes to dispatch under its header name, which for long paths is whatever fits the header field. The information that would fix this sits in the metadata block we throw away: a NUL-terminated path for 'L', or a "path" record inside a pax 'x' header.

My plan is to keep a pending name across loop iterations. When the header is 'L' or 'x', I read the body and pull out a name. The next non-metadata member uses that name for `process_file` and then clears it, so it applies once. I leave the "File name" output on the header's own name and change only what dispatch sees. That keeps the listing faithful to the bytes and limits the change to type detection. I deliberately don't apply 'g' global headers or 'K' long link names. A global path would rename every later member, and a link target is not the member's name. Both stay as plain skipped metadata.

Reading the body needs care. For stream sources I read into a vector through a body-read helper, and I still need to check that helper's behaviour at the stream end. I cap the size at 64 KiB and read only when the source actually holds that much data. Otherwise I leave the block to the normal skip and fall back to the header name. When the read succeeds, I set `consumed` to the data length so the skip that follows accounts for it. The pax parser has to be strict. Each record is "<length> <key>=<value>\n", and the length counts the whole record. I accumulate digits and require a space after them. The length must be larger than the prefix and must not run past the buffer. On any violation I stop and return empty, so a bad length or a record with no length yields no name. 'L' takes bytes up to the first NUL, bounded by the body size.

Nothing else in the member path changes. The room/`member` clamping and the three dispatch branches stay as they are; they just receive `member_name`. I also want a test for zero-size members of the types dispatch knows. It should check that their walk equals an empty stream walked on its own, one indent deeper, and that the walk reads nothing of the next header. That behaviour already goes through `kEmpty`, and this work sits right beside it.

The long-name test should build a metadata member, then "m.mp3" with data, then "after.mp4". For a GNU name and a pax path, it checks that the second member is walked as FLAC, or reported as an unsupported type under the long name. For a bad pax length, a missing length, a 'g' header, a 'K' block, and an 'L' body over the cap, the member must be walked as MP3 under its own name. Every case should show "File name: m.mp3" and skip "after.mp4" under its own name, which proves the long name is used once.